The user name look-up returns name, personnel number, title and nickname for any user key, even users the caller may not see. It should answer exactly as for an unknown key, like the other name look-ups, so it stops revealing users outside the caller's visibility.

Today TNameLookupsService::Username opens the users row through OpenByKey with only the key. That query excludes cancelled rows and the empty guid, but it never asks whether the caller may see that user. The file header says look-ups answer empty objects for keys the caller cannot see. The project and task look-ups probably already honour that by passing a visibility check to OpenByKey, which would explain why this file includes their services. Users was the gap.

I will pass OVIsVisibleTo<TUsersService> as the check instead of appending a where clause here. The users rule is intricate: workgroup modes, in-charge rights and the projects-in-charge subselect. It now lives in one place, VisibleUsersCondition and SeesUser on TUsersService. Copying it here would let it drift, so this file has to include the users service header. I still need to confirm that OVIsVisibleTo resolves to SeesUser for TUsersService.

The same gap is closed for another user's totals. Those counts stay database-wide, but naming a hidden user is refused. For tests, pin down four cases. A caller without any users visibility right gets an empty answer for another user's key. The same caller gets full data for his own key. A holder of the see-all right gets full data. A hidden key answers identically to a nonexistent one.